The import layer keeps its own private list of the 66 canonical books, with OSIS codes, typeable names and testaments, and refers to books by zero-based position. The core of the project already has a canon of books that identifies a book by its number. Two lists can drift apart, and two ways of counting invite off-by-one mistakes. Import and its tests should rely on the single shared canon instead.

Today the book-names source defines a constant array of 66 entries and exposes it through CanonicalBooks, with BookIndex and BookByOsis looking books up by OSIS code. Its callers depend on it: the SWORD reader, ShortestAbbreviations and these tests. I am dropping that array and moving everything to the core canon's CanonBooks and BookOfOsis. Each entry there carries a number counted from 1, and the typeable name is called dataName. RawBook now holds that number instead of a canonicalIndex. BookOfOsis returns an optional, and a book outside the canon comes back empty rather than as -1. So BooksOutsideTheCanon just tests the optional, and BookAbbreviation takes a book number.

In this test file, SmallIndex still sizes its per-book verse counts from the canon and indexes that vector from 0. Emptying Obadiah's slot therefore needs the book number minus one. Dereferencing the optional is fine here because "Obad" is in the canon. The UTF-8 test fills its Russian list from each book's dataName and then overwrites positions 4 and 42, which are still zero-based vector slots. The tests should pin down that Obadiah's own slot is the one left empty, not a neighbour's. They should also pin down that abbreviations still find the book at the right position in the name list after the shift to numbering from 1.